The Ruffle-backed movie player has no notion of a movie's timeline. Asking it to seek does nothing, and the host is never told what kind of timeline a movie has, how many frames it holds or at what rate. It also hears nothing when the frame changes or when the movie arrives at its end. The host needs all of this for a position display and controls that work: seeking to a frame should show that frame and keep playing or stay paused as before, and single steps should land exactly. Movies that cannot be driven this way should say so.

Today `RuffleMovie::seek` ignores its frame with `Q_UNUSED`. `command` can only send a bare name, quoted into `window.zirrabee.command('%1')`, and `m_pending` holds those names until `loadFinished`. `pageMessage` passes on failures and fscommands, but nothing about the timeline. The `MovieControl` interface already has the `timelineKnown`, `frameChanged` and `reachedEnd` signals, so the gap is in plumbing and page behaviour, not in the interface.

For seek I need a command that carries an argument. I could add a second, seek-only path into the page. I would rather split the work: `command(name, argument)` builds the JavaScript argument text, and `runCommand(arguments)` either runs it or queues it. The pending list then holds whole argument strings, so a seek given before the page loads waits and replays like any other command, with nothing special for it. The argument is JavaScript text such as a number, and the header comment should say so. On the way back, `pageMessage` gains "timeline", "frame" and "end" events. A small name table maps "seekable", "actionScript3" and "oneFrame", and anything else falls back to `Timeline::Unknown`. The page script itself probably has to learn to seek, step, report frames and detect the end. That part still needs a look.

The tests need movies whose frames can be told apart. I'll have `makeSwf` build ten-frame, ten-fps movies that report each frame by fscommand. One is coloured per frame, with a compressed copy, and one loops. Others stop at their end, carry file attributes under ActionScript 2, use ActionScript 3 at version 9, or target Flash 6 or Flash 5. The timeline test checks the kind, frame count and rate from the one `timelineKnown` emission. For Flash 5 the expected kind is Unknown, because that version has no ExternalInterface: the movie must still play as it is and send no frame changes. For seekable movies, the movie's own frame actions must keep running in order despite the added script, and frame changes must arrive. One-frame and AS3 movies stay quiet.

Seeking has to show the frame and run that frame's actions, which I check through its report. A paused movie must stay on that frame: exactly one frame change, the right colour on screen, then quiet. For the playing case I use `long.swf` with targets far from where it plays, so no frame reached by normal playback counts. There the movie must go on past the target. No seek should count as reaching the end.

Steps must be frame-exact, and each one must announce itself even when the frame stays put. Back on frame 1 and Forward on frame 10 still emit a frame change, so the test can expect one change per step. Rewind goes to 1. I also need a helper that opens a movie and waits for its timeline, and one that reads the last changed frame, returning 0 when nothing has changed yet.

The end must be reported once per arrival by playing. A stop-at-end movie arrives once, and a loop arrives on each round; the test waits for three. Playing from a seek to frame 8 counts as well. Seeking or stepping to frame 10 while paused does not count, and neither does being held on frame 5; nor do one-frame or AS3 movies. As a cross-check, the number of frame-10 reports must equal the arrivals or exceed them by one, since the movie reports before the page looks. A movie stopped at its end and played again must start over, show an earlier frame and arrive again.